Scripted dialog runs in the host can drive a module's form, but they cannot check it. A script has no way to assert an object's value, text, items or enabled state mid-run, nor to picture the dialog or compare it to a reference PNG. Several behaviours are also wrong. Actions on disabled or hidden objects still go through. A click cannot carry a click count. Pop-up objects are not a known kind. Setting a real leaves the object's text stale. The set-check selector overwrites the value instead of recording whether the check box may be mixed. The user-area draw registration goes unanswered. Scripts should be able to check dialogs and should fail where a real user would be stuck.

Today `HostForms::Step` plays a form's script up to the next click, accept or cancel. For each action it finds the object by name, applies the action and calls the module's event callback once. The action kinds stop at set, select, key, point, drop, click, accept and cancel. Nothing lets a run look at the form's state. The only record is `fFailures` plus the log. `kKinds` has no "popup", so a drop-down cannot be declared. `kFormSelSetReal` stores `real` and `value` but leaves `text` as it was, so a later get text or an expectation on text sees old content. `kFormSelSetCheck` writes `param2` into `value`. That selector really says whether a check box may show the mixed state, so it was corrupting the check's value. `kFormSelDrawCallback` falls to `default` and returns false.

I want two new in-script kinds, expect and snapshot, plus png for comparison. They are recorded as checks in a list the line runner can take and report in order. Expect compares one named property against the expected string. Numbers go through `std::to_string`. Reals use a "%g" text, so they match what an entry would show. Items are joined with "|". Booleans become yes/no, and a picture is none/some. An unknown property or a missing object is a failed check with a reason, not a crash. Snapshot writes the form through the form-picture writer. Png writes to a scratch file in the folder, reads both files byte for byte, deletes the scratch file and reports "(no such file)" when the reference is absent. These run against `current` so they see the form as it stands at that step, and they `continue` rather than end the step.

Reachability matters. I could simply log a failure and go on. But then a script would keep applying later actions to a dialog a user could never have completed, and the run would look greener than it should. So a set, select, key, point, drop or click on a disabled or hidden object records a failure naming which it was, logs "cannot be reached, cancel", sets `flag2` and `flag` to 1 and ends the step. Accept gets the same guard before its own handling. Cancel stays allowed, since cancel never depends on a button being live.

For clicks with a count, the callback fires once per press, with `event.message` and `event.when` set to the press number. The loop checks `FindOpen(ref)` before each press, because the module may close the form on the first click and the later presses must not touch a dead form. Other kinds still get exactly one call.

Several other parts must follow. The header needs the new `Object` fields (`mixedAllowed`, `drawRoutine`, `drawn`), the `Action` fields `expected` and `count`, the check type and a folder setter. The line runner must parse "form NAME expect …", the click count and dialog-form snapshots, and route them into scripts. The picture writer lives in its own file. Whatever reports checks probably needs to drain them after each run, which still needs a look.

Tests should cover several things. An expect on value, real (for example 1.5 reading "1.5"), items and enabled, passing and failing with the got text. A missing object and an unknown property. A double click producing two callbacks numbered 1 and 2, and stopping early if the form closes. A set on a disabled entry failing and cancelling with later actions unapplied, while cancel still works. Set check no longer changing the value. A popup object being accepted. A png compare with and without a reference file, leaving no scratch file behind.